The fleet board unit tests repeat checks that other suites already own. Reading volts, battery, engine speed, temperature and hours off a remote node's view is covered by the FleetMode and FleetE2E tests. A reminders file that is not JSON at all is covered in FleetMode. A node that the service stops watching is exercised again in the FleetTable test. When one behaviour changes, several tests must be edited for the same reason. I want each of these behaviours pinned in one place, with a pointer in the unit tests to where that place is. No coverage should be lost.

The board tests are table-driven. One row of the message table is named "a node the service no longer watches". It brings a node online, sends it a state, then sends empty payloads on both topics, and expects no alerts and no rows. The FleetTable test already does the same thing from the table's side. It calls board.take on "gx520/north/1/state" with an empty payload and then checks that the row count drops to 4, and that the filtered order still shows 2. So an emptied topic making a row disappear is pinned twice. The version in the table test is the stronger one, because it also checks the model and the filter above the board.

In the reminders test, the list of bad files starts with an empty file, whose expected reason is "not JSON", and then "[]", whose reason is that there is no list of "reminders". The non-JSON case is probably already pinned where the fleet mode loads the reminders file. The "[]" case is different: it is valid JSON with the wrong shape, and that is what this unit test is for. I keep "[]" and every per-field case. I drop the empty file and leave a short comment naming FleetMode, so nobody adds it back thinking it was forgotten.

ARemoteNodeOnTheInstruments fills a StatusSummary with volts, amps, frequency, oil pressure, engine temperature and engine speed. It then compares seven gauge values in one list, including the battery at 12.8 and the rpm scaled down to 1.5. I cut it to amps and hertz, compared as a pair of doubles, and keep the oil check with its tolerance. I also keep the check that the top and bottom text and the blink state carry through, and the check that a fault code darkens the display. I stop setting volts, engine temperature and engine speed in this test, since nothing here reads them any more. A comment above the test names FleetMode and FleetE2E as the owners of volts, battery, speed, temperature and hours.

The choice is which side keeps each check, and the rule is to keep the narrowest test that can still see the behaviour. Checks against whole screens belong where the whole screen is built. Unit tests keep shape and edge cases, such as wrong JSON types and oil pressure scaled to bar. I extend the FleetTable comment to say it covers a node the service no longer watches, so the link to the deleted table row stays visible.

Before I finish, I still need to open FleetMode and FleetE2E and confirm they really check the non-JSON reminders file and each of those gauge readings, the battery included. If any is missing, I add it there first. After the edit, every test in this file must still pass, and the table's row count must still drop when the topic empties.